The header's formatting has drifted from the rest of the project. In the private members of `TMarket`, the trailing comment on `CsvBars_` does not line up with its neighbours. The `HistoryBars` declaration is wrapped although it fits within the project's line width. I want the header to look like freshly formatted code so whitespace-only edits stop cluttering future reviews.

In the private section of `TMarket`, the "// by code" comment after `CsvBars_` sits one space after the semicolon. The comments on `Index_` and `Texts_` below it share one column, so `CsvBars_` is the odd one out. `HistoryBars` breaks its last parameter, `TDate today`, onto a second line. The neighbouring files are being reformatted the same way: braces on their own lines, constructor initialisers joined, and declarations re-wrapped against a wider limit. That points to one formatter configuration applied across the sources, and this header should match what it emits rather than being hand-tuned.

Nothing here touches declarations, types or defaults, so behaviour and the ABI stay the same. I simply pad the comment to the shared column and join the `HistoryBars` signature onto one line. There is no test to write. The check is that the project builds unchanged and that rerunning the formatter leaves this file untouched.